The drop log and the trace only work for serial records. For each one they work out why it was dropped from the record text itself. Broker messages can also be dropped, shown as "topic payload". Working their reason out from that text gives a wrong or meaningless explanation. The caller that drops such a message already knows the reason. The drop list, the "last reason" display and the trace lines should show that known reason. Serial records should behave as they do now.

Today a TDropLog entry holds only a time and the record text. LastReason and DropLogLine both call DropReason on that text to explain the drop. TraceLine does the same for a dropped record. That works while every dropped thing is a serial record. A broker message logged as "topic payload" would be parsed as if it were a serial record, and the user would see a misleading reason. The code that drops it has the real reason, so the log should store that reason rather than guess it afterwards.

I'll give TEntry a Reason string, with empty meaning "derive it from the record". Add gets a defaulted reason parameter, and a small AddWithReason wrapper stamps the current time. Existing callers don't change. One helper, EntryReason, makes the choice, and LastReason and DropLogLine both use it, so the two can't disagree. Add assigns the reason into the slot just as it assigns the record. A slot reused from a broker entry then gets cleared back to empty when a serial record overwrites it. A stale reason must never leak onto the next record. The trace writer gets the same defaulted Reason parameter.

Tests should pin down four things:
- A serial record still gets DropReason's text.
- A record added with a reason shows that reason in both LastReason and DropLogLine.
- When the ring wraps, a serial record overwriting a reasoned slot gets its derived reason again.
- TraceLine prints a non-empty Reason after "dropped: ".